Runs are weighed against all the memory the machine reports as free. None of that is set aside for the program's own window work while a run goes on: painting buffers, glyphs, re-laid-out list rows. So a run that fits by its own weight can still leave the interface short. The available-memory figure should leave room for that.

Today GetAvailableMemory returns a handler's answer when one is set, and otherwise whatever MachineAvailableMemory reports. Runs weigh their needs against that number. No run's weight counts the memory the program itself needs to answer and paint while a run works, so a run sized right at the edge takes space the window depends on. I want a fixed reserve, kKeptForWindow, set at 8 MiB and declared next to GetAvailableMemory. A helper, LessKeptForWindow, subtracts it from the machine's figure and returns zero rather than wrapping when the machine reports less than the reserve. I take the reserve off inside GetAvailableMemory, so every caller that weighs runs sees the reduced figure without changing its own code.

MachineAvailableMemory stays the raw machine answer. Anything that wants the real number, such as tests or diagnostics, can still get it. When the machine gives no answer, the result stays none. When a handler is installed, its answer passes through unchanged, so tests that fake the machine control the exact figure. Tests should cover the subtraction, the clamp at zero, and the unchanged path through a handler.